Both case windows, 审限与刑期 and 执行款计算, save case files with the same suffix, and each numbers its format versions separately. When a file from one window is opened in the other, the user can be told the file is damaged or needs a newer program, when really it just belongs to the other window. Each window should first recognise a case file from the other window and direct the user there, whatever version number the file carries.

ReadCasePeriodsBytes first checks the format name. Next it validates the "version" value and refuses it if it is not a whole number of at least 1, or if it is above CasePeriodsFileFormatVersion. Only after that does it look at "kind". The execution ledger writes its cases with no kind, and ReadCaseBytes in the other window has the same order. It refuses any file that has a kind, but only after its own version checks against CaseFileFormatVersion. The version numbers belong to each kind, so a ledger file can easily carry a version the periods reader does not know. That file then gets "请升级本程序后再打开" instead of "请在“执行款计算”窗口中打开". I move the kind check ahead of the version check in both readers. A file's kind decides which version sequence applies, so it has to be settled first. Keeping the version check first and then adding special cases for the other window's numbers would tie each reader to the other's versioning.

With the new order, a file with no kind is sent to 执行款计算 and a file with a different kind is refused as not a 审限与刑期 case. Both happen even if the version field is missing or malformed. Files of the right kind still go through the version checks unchanged. Tests should cover a ledger file whose version is above CasePeriodsFileFormatVersion, which should get the redirect message in the periods reader. They should also cover a periods file whose version is above CaseFileFormatVersion, which should get the redirect in ReadCaseBytes, and a wrong-kind file whose version is not a number.